The simulator's family registry currently offers only the first-generation loader ("firstgen"). That leaves no way to stand up a simulated new-generation loader, or a programmer that boots into its application and can be switched into such a loader. Because of this, the upgrade paths for those devices cannot be exercised against the simulator. Users should be able to request these families by name and tune them with the familiar parameters: model name, erase time, boot time and re-enumeration down time. The defaults should be sensible, and each family's help text should describe it.

Right now MakeFamilies registers only "firstgen". Its maker reads `name` (default RK110) and `erase-ms` through Param and IntParam, and it returns nullptr when IntParam reports an error. I need two more entries, "newgen" and "programmer". Both wrap a NewGenDevice-style loader, so I include NewGenDevice.h and ProgrammerDevice.h.

Both entries parse the same loader parameters. Copying the same three IntParam calls into each maker invites drift, so I factor them into a small NewGenParams helper. It fills NewGenDevice::Options, taking the model default per caller: PQ370 for newgen, KORA002 for the programmer's loader. The defaults are `erase-ms` 0, `boot-ms` 300 and `down-ms` 300, which map to eraseMs, bootMs and reenumerateDownMs. A new-generation loader identifies as "<name>|1", so the helper appends "|1". This matches the pass-through path, which defaults to "RK160|1".

The programmer has its own Options. Its application identity comes from `app` (default PRG500), also suffixed "|1". `loader=1` makes it start in the loader; any other value leaves it in the application. Its nested `loader` options go through the same helper. Each maker returns nullptr on a bad integer, so the error propagates the way firstgen already does. The help strings must list every parameter with its default, because that text is what users see.

Tests should pin down a few things. Each family should build with defaults and report PQ370|1, PRG500|1 or KORA002|1 as appropriate. Overrides of `name` and `app` should take effect. A non-numeric `boot-ms` should fail construction with an error. `loader=1` should start the programmer in the loader.